The lunar date line in the reports names the first lunar month "一月", so a Spring Festival birth reads "甲子(鼠年)一月初一". That is not how people say it. The reports should print "正月", including "闰正月" for a leap first month. Every other month keeps its numbered name.

Today the lunar line in the bazi report writes the first month with its plain numbered name. The tests for this file expect "农历：甲子(鼠年)一月初一" for a lunar 1984-1-1 entry and "一月初三" in the sample report. The naming report and the name-page report print the same kind of line. Readers expect 正月. I don't want to change LunarMonthText itself, because its own test fixes the numbered forms and other callers probably depend on them. Instead I'll give the reports their own month wording, LunarMonthReportText, and have each report builder use it.

Edge cases: a leap first month becomes 闰正月. Month 2 stays 二月. Month 11 stays 十一月 and is not rewritten to 冬月. Month 0, meaning no date, prints nothing. Here I only update the expected strings for the lunar 正月初一 and 正月初三 lines. Solar dates, zodiac and the start-years line stay as they are. The new function's unit test pins down each of these cases.